When keep-alive is left on automatic, the NOOP probe only recognises a server's answer if the FTP log is on, so with the log off every server is treated as lacking NOOP. When the probe does succeed, TCP keep-alive only takes effect from the next connection, not the current one, which a kept connection may stay on for hours. Keep-alive should go on the live connection whenever the server answers NOOP, with the log on or off.

Today, with keepalive 1, `connect()` sets `properties().keepAliveSeconds` before `component_->connect()`, and the socket picks it up. With the automatic setting, the probe sends NOOP and then judges `noopSeen_` and `noopReply_`. Those are probably filled only from the FTP log, so with ftpdebug 0 the check always fails. When it passes, `s.keepAlive` becomes 1, and the only effect is the trailing `keepAliveSeconds = 30`. That value is read when a socket is created, so it reaches only the next connection.

I'll take the answer from `component_->lastReply()` once the NOOP has been sent, when it is above zero, and feed it through `rememberNoopReply` with empty text. How that call fills `noopReply_` so that the "200" prefix check works still needs a look. A refusal such as 502 still counts as "NOT supported". When the probe succeeds, I'll call `component_->setKeepAlive(30)` on the live connection and drop the trailing property assignment, which did nothing for this socket. Later connects still set the property beforehand, because `s.keepAlive` is now 1. Tests should check that a keep-alive timer is on the connection for the default setting with the log on and off, that there is none when NOOP is refused, and that an upload leaves it unchanged.